A profile's writer always retries failed writes at its own fixed pace, and callers cannot change that. Anyone creating a profile should be able to choose the retry pace, optionally with a way to observe each wait. That lets tests run quickly and count retries instead of sleeping for real time.

Today ProfileWriter builds its Writer from the client callbacks alone, so the retry pacing is whatever Writer defaults to. Profile constructs its ProfileWriter with the path, the own section and the wording, and nothing about timing. The test for a folder that is in the way has to wait a fixed second and hope the background retries happened, going by the comment that says 0.25 and 0.75 seconds. I will add a Pacing parameter to the ProfileWriter constructor and move it into the Writer. Profile takes a Pacing too, defaulted to {}, so existing callers keep the writer's own pace. I am assuming Writer already accepts a Pacing as its second argument. If it does not, that needs a look.

Passing the pace through the constructors is simpler than adding a setter. A setter would have to change a writer whose thread may already be running. The header declaration of ProfileWriter's constructor must change to match. The test should build its own Profile with short first and last waits and a waiting callback that counts calls. It should then check that at least three more waits pass while the trouble is still heard only twice.